Three connection-lifetime tests send raw HTTP request text over a socket with hand-typed byte counts, and two of those counts are wrong. The partial-request test sends one byte too many, a trailing NUL. The slow-reader download test sends more bytes than the literal holds, reading past its end and putting junk on the wire. Each test should send exactly the request text it spells out and nothing else, so the server sees the intended bytes. Future edits to the request strings must not be able to bring such mismatches back.

I count the literals. "GET /big.bin HTTP/1.1\r\n" is 23 characters, but the partial-request test passes 24 to ::send, so the terminating NUL goes out too. "GET /big.bin HTTP/1.1\r\n\r\n" is 25 characters, yet the waiting-for-a-reader test passes 28. That reads three bytes beyond the string literal, the NUL plus two bytes of whatever follows it in memory. "GET / HTTP/1.1\r\n\r\n" is 18 and its count of 18 is correct, so only the pool test is right.

The root cause is that the length lives apart from the text. I could write sizeof minus one or strlen, but both still repeat the literal at the call site or leave room for an off-by-one. I'll bind each request to a const std::string_view and send data() and size(). The length then comes from the literal itself and never includes the terminator. This needs the string_view header. I'm changing the correct third call as well, so all three read the same way and no hand count is left to copy.

One edge case needs care. The partial-request test must still send an incomplete request, a request line with no blank line after it, so the connection stays in the request-reading phase while Terminate runs. Dropping the stray NUL keeps that intent and makes it cleaner. Through the existing assertions, the tests should still show termination within about a tick in every scenario. An address-sanitizer run would probably catch any over-read at these call sites if it returned.